The gateway's MCP tools (upload, download, and the inline image preview after a download) call POSIX file functions directly, with raw descriptors, open flags and `struct stat` fields. That ties this code to Unix-like systems and blocks building the gateway elsewhere. The allowed-roots code that hands these tools their directories is already moving to a portable file layer. The tools should follow it. They must keep the same behaviour on every platform: no symlink following at the last step, only regular files and directories are uploaded, a directory is refused as a download target, and the same error texts and progress reporting.

Today the tools code works at the POSIX level. `downloadContent` takes an `int dirFd`, opens the published name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirms `S_ISREG` with `fstat`, and reads either the whole receipt size plus one byte or 64 bytes with `::read`, retrying on `EINTR`. The upload tool runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens only a regular file or a directory, runs `fstat` again on the open descriptor, and drops it if the kind changed. It reports `st_size` to progress for a regular file. The download tool `stat`s the output path with symlinks followed to detect a directory, then `fstatat`s the final name without following. All of this leans on `place->dir.get()` being an int.

The roots header is changing `Place::dir` from `util::Fd` to `platform::Dir`, and `contains` now takes a `platform::DirRef`. So this file has to change anyway: passing `place->dir.get()` as an int stops making sense. Rather than patch the call sites with casts, I'll move the file fully onto the same portable layer. I'll use `platform::openForReading` with named options (`noFollow`, `nonBlocking`, `noControllingTerminal`), `platform::statOpen` and `platform::statAt` with an explicit `Follow::kNo`/`kYes`, `FileInfo::kind` in place of the `S_IS*` macros, `info.size`, and `platform::readSome`. Once nothing here needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, those includes can go.

In the upload path the "regular or directory" test shows up three times. I'll fold it into a small `readable` lambda that captures `st` by reference. That matters because the second stat overwrites `st`. The lambda then judges the open handle after the re-check, and the earlier lookup before it, just as the old inline expressions did. The refusal message and the condition for it (nothing opened, lookup succeeded, kind not readable) stay the same. The plain `stat(output)` has no directory handle. I'll express it as `statAt` against `DirRef::workingDirectory()` with following on. That covers both an absolute path and a relative one when `absolute` returns the path unchanged because there are no roots.

Some points need care. The read loop still checks `errno == EINTR` after a negative return, so `readSome` has to set errno the way `read` does. I need to confirm that, or the loop could spin or stop early on other platforms. The upload code keeps `util::Fd file` and assigns the result of `openForReading` to it, so `platform::File` and `util::Fd` must be the same type or convertible. That still needs a look. `fetchArtifactAt` now receives `place->dir` instead of a raw descriptor, so the target struct in the transfer download code must accept a directory reference. That is another file that changes alongside this one.

The Windows side of the platform layer has to give the no-follow and non-blocking options a real meaning, or at least an equivalent one. Otherwise a reparse point or a pipe could be opened where POSIX would refuse it. That work belongs in the platform implementation, but I'll keep in mind that this file now depends on it.

Tests should pin the behaviour that must not move. Uploading a FIFO or a symlink is refused with the existing "不是普通文件" message. A regular file's size still reaches `progress.finish`. A download whose output is an existing directory, or whose final name is a directory, gets the "是目录" failure. A small downloaded image comes back inline only when its bytes match the receipt. An image larger than `inlineImageLimit` is only linked.